Two of the editor window tests repeat the same block to run the program on the saved folder. Each one starts its own virtual display, sets the working directory and DISPLAY, launches the program, waits up to 40 seconds for a condition on its screen, and stops it with SIGTERM. The only differences are the condition and the failure message. The copies can drift apart, and every new end-to-end check would need a third copy. I want one shared way to say "the program on this folder eventually shows this", with the same timeout and cleanup as now and each test keeping its own message.

The drag test and the sheet-cell test each build a VirtualDisplay, then a ChildProcess::Options with workingDirectory set to folder.root() and DISPLAY set to that display's name. Each starts program.string() as a ChildProcess and calls waitFor on the display with a predicate over the captured BITMAP and a 40s limit. Each checks the result with EXPECT_TRUE and calls demo.stop(SIGTERM). The drag test puts all of this in its own scope block. The sheet-cell test does it at function level, so its display and process stay alive until the test ends.

None of this changes between the two tests except the predicate. The fixture already has helpers that launch things on the display, such as windowTitle, so this sequence belongs there too. I'll add a protected fixture member that takes a std::function<bool(BITMAP*)> and returns whether the wanted screen showed up within the 40 seconds. It owns the display and the child for the length of the call. The comment about the one-second pause per record of both files moves with it, because that pause is the reason for the long timeout.

The assertion stays in each test instead of going into the helper. Then each test keeps its own message ("never showed the arms at (128, 60)", "never drew the new part's cell at (108, 24)"), and a failure points at the test that expected the picture. Returning a bool also lets a later test negate it or combine it if that is ever needed.

One ordering detail matters. Today the drag test calls EXPECT_TRUE before demo.stop. In the helper I'll stop the child first and then return the result, so cleanup happens the same way whether or not the wait succeeded. For the sheet-cell test, the program and display now shut down when the helper returns rather than at the end of the test. Nothing comes after that check, so it makes no difference there. In the drag test the block already ended before key("ctrl+z"), so the undo steps still run with no program display open. The predicates capture sample by reference and are used only while the call runs, so that is fine.

This is a refactor, so both tests should keep checking exactly what they check now: arms drawn at (128, 60) and not at (108, 60), and the cell from sheet 3 at (108, 24). The other changes in the project that pull the shared slot-drawing description into its own header follow the same idea of removing duplication, but they don't affect this file.